The tree-view tests contain a helper that reads the next pop-up menu and either answers it with a chosen entry or closes it. It lives inside one test file, but the tree's context menu now gains a "🗺  Afficher dans la carte" entry, and tests of the size map need the same ability. The helper should be shared so that any test can read and answer a context menu the same way, rather than each test file keeping its own copy.

This test file defines MenuLu and repondre_au_menu. The function starts a zero-interval QTimer that polls QApplication::activePopupWidget() until a QMenu appears. It then records each action as "-" for a separator or as its text, with "|0" appended when the action is disabled. If an entry matches the requested choice, it activates that entry with Return; otherwise it closes the menu. It sets vu so the caller knows the menu was seen. The timer stops and deletes itself once it finds a menu.

The context menu now conditionally offers "Afficher dans la carte" when the map is visible, shows a tree, and the row is not a file. Tests of the map will probably need to open that menu, check the entry is present or absent, and pick it. Copying the helper into those tests would duplicate delicate event-loop code, so I am moving it unchanged into a shared test header, reponse_menu.h, and including it here. I also put the includes back in order, with lecture_arbre.h after the favorites header. The behaviour has to stay exactly the same: the entry encoding, the fallback of closing the menu when nothing matches, and the shared_ptr lifetime, which keeps the result alive after the timer is gone.

The new header has to carry whatever includes the helper uses (QMenu, QTimer, QApplication, QTest, memory). It probably also needs the build to list it, or test sources to find it, which I still need to check. Existing tests that use OUVRIR and the other menu texts should pass as before, and a map test should pin down when "Afficher dans la carte" appears and whether it is enabled.